When a file's bytes cannot be decoded in the encoding it declares, the loader reports the failure but names no line. The user is left to hunt through the whole file for the bad bytes. The report should say on which line the first refused byte sits, the way other errors already do. Separately, an entity name quoted in the "entities not allowed" message is inserted raw. If that name holds bidirectional control characters, the displayed message can be reordered and misread. Such characters should be shown visibly instead.

Today Document::load runs readAll, and if the collector holds an error it goes straight to fail. For a decoder refusal the collected facts carry code XML_I18N_CONV_FAILED, but libxml2 gives no usable line for it, so errors.line() is zero and the message lacks {enLinea}. The reason table has a Caso::Unico entry for XML_I18N_CONV_FAILED that uses {enLinea} and {codificacion}, so it can say where the problem is once we know the line. I'd rather not dig a line out of the parser's internal state. I'll decode the file a second time on its own, with the declared encoding's handler, and count line ends up to the point where the decoder stops.

So, after a failed readAll, a small helper situarConversion returns early unless the code is XML_I18N_CONV_FAILED and no line is known yet. It then takes a copy of errors.hechos(), fills codificacion from Codificacion::declarada(path) and linea from Codificacion::lineaRefusada, and calls errors.complete only when that line is positive. If the second pass finds nothing, the original report stands untouched. Line counting must treat CR, LF and CR LF each as one line end. It must skip a UTF-8 BOM, and it must not split a multibyte character across read blocks. A test should pin those cases, plus a clean file returning 0.

In readAll, the entity name is passed through mostrado() before it goes into the message. mostrado() turns bidirectional controls into [U+XXXX] escapes, truncates to a bounded length without cutting an escape, and flattens CR, LF and tab. TextoMostrado.h is needed here for that, and Codificacion.h for the new lookups.